When a calculation is opened, its carbohydrate ratios per meal and carbohydrate factors per hour sometimes come from the wrong place. If the file was saved with empty grids, nothing about them is written. Opening it then leaves the ratios and factors of the previous calculation on screen, and the previous doses with them. A saved file should record its own grids completely, including the empty rows, so that opening it always shows exactly what was saved. Files from before ratios were kept must still load as they do today.

Today the save writes a ratio or factor line only for a row that holds a value. In the round-trip test, after the glucose and insulin lines the file goes straight to "*kolhydratkvotmaltid/1/12/" and "*kolhydratkvotmaltid/10/10/", then "*kolhkvot/24/15/". A calculation with empty grids therefore writes no such lines at all. That file looks the same as one from before the ratios were kept, and the loader rightly leaves the ratios untouched for those older files. So opening it carries the previous calculation's ratios forward, and with them a breakfast dose that does not belong to the file.

The fix I'm choosing is to write every row of both grids: 10 "*kolhydratkvotmaltid/N/…/" lines for the meals and 24 "*kolhkvot/N/…/" lines for the hours, with an empty value where the cell is empty (for example "*kolhydratkvotmaltid/2//"). Any file written from now on carries its full grids, and the loader can clear whatever it does not set. I prefer this to a separate "grids present" marker because it keeps the line format the loader already reads. Files from earlier builds that list only the filled rows should probably still be read as "the grid is present and the missing rows are empty". Files with no ratio line, and the old 30-rows-a-meal format, should keep the current ratios as before. The carry-over tests cover those cases.

In this test file, the one-food save grows by 10 + 24 lines. Its meal section still ends with "*20/8" at index 202, followed by "*kolhydratkvotmaltid/1//", and the file ends with "*kolhkvot/24//". The diabetes round trip must show the ratio rows in order, with empty ones between the filled rows, and the factor rows 1 through 24, ending with "*kolhkvot/24/15/".